The record picker's public interface mixes Spanish and English names. Its setter, search, has-Id check, message accessor and the row parameter are Spanish, which makes callers and tests harder to read. These members should have English names while keeping the same behaviour, so the interface reads consistently.

RecordPicker exposes setIdOrigenDatos, buscar, tieneId and mensajeSinId, and IdSeleccionado takes a parameter called fila. In the implementation, the locals are filas. I want English names: setDataSourceId, find, hasId and messageWithoutId, with row for the parameter and rows for the locals in hasId and IdSeleccionado. This is a pure rename. The bodies stay exactly as they are: the same Close and EstablecerConexion on the query, the same bounds checks against rowCount, the same CorvelError thrown with the same Spanish message text. I am keeping IdSeleccionado, IdOrigenDatos, Sentencia and query() unchanged for now to limit the scope.

Every caller has to follow. The dialog's Buscar slot calls m_buscador.buscar, and the tests call setIdOrigenDatos, buscar and tieneId. I am renaming a few dialog and test locals alongside. Other callers probably exist, and a full build will find them. The existing tests already cover the behaviour, so they only need the new names and should pass unchanged.